A scene whose Groups reuse the same node through DEF/USE can be entered by a huge number of paths. Today some warnings raised during the walk are written on every visit. The Billboard "Not Completed Yet" warning is one, and it repeats every frame. Others are missing-coordinate and index-out-of-range messages from face sets, line sets, elevation grids and empty LODs. A small file can flood stderr this way. The cycle guard may also cost more on deep chains than it should. Each kind of walk warning should be written five times at most until the traversal is reset. The guard should check each node once when it is entered, and it should leave nothing marked behind.

Right now KsBillboard::ExecTraverse draws its children and then prints its two warning lines every time it runs. The existing test says so plainly: seven frames, seven warnings. Some other walk-time messages probably behave the same way. These are the IndexedFaceSet and IndexedLineSet complaints about a missing coordinate, and the range errors from the MFFloat, MFVec3f and MFNode getters. Each fires once per visit, and a visit happens once per path. A graph whose Groups each hold the one before twice turns a few hundred bytes into thousands of paths, so the output grows with the paths and not with the file. The base class and ImageTexture already seem to have a five-times-per-process limit. I want the other warnings to follow the same rule.

I plan one shared budget for the walk, counted per kind of warning. A node asks whether it may warn, and it prints only if the answer is yes. KsBillboard can then test KsTakeWalkWarning(kKsWarnBillboard) before writing. A static counter in each ExecTraverse would be the obvious alternative. I am not doing that because KsResetRenderTraversal must clear the budget, so tests and newly opened worlds start fresh. The getter range messages are a second reason: they come from several node types, so the budget has to be keyed by message kind, not by node class. LOD needs extra care. Its SelectLevel on an empty level list goes through the MFNode getter, and that warns. So LOD should compare LevelIndex against level.GetCount() first and stop quietly when no warning is left to take.

The cycle guard is the second half. The new test counts its work through KsTraversalPathChecks. If the guard finds a cycle by scanning the current path for the node it is about to enter, every entry costs the current depth. On a chain 1,500 groups deep, reached by 16 paths, that is quadratic, and the test's bound of 2 × 16 × (1,500 + 4 + 3) checks would fail. So each node should carry an "on the path" mark. The guard tests the mark once on entry, sets it, and clears it on the way out. That makes each check constant, which is exactly the property the test asserts.

The edge cases are about clearing marks on every exit: a normal return, a refused cycle, and probably a walk cut short by the frame limits. A mark left behind would make the next frame treat a reused node as a cycle and skip it. So the test walks twice and expects the same sixteen 'x' probes both times. The foot holds itself, so one foot-to-foot entry per path must be refused while the probe beside it is still drawn. The test has to break that self-reference at the end, or the reference cycle would keep the nodes alive.

On the warning side, the test should build the doubling graph around each warning node, four levels for 16 paths. It resets the traversal, draws two frames, and expects each warning text exactly five times. It should also check that the newline count is five times the warning's own line count, so nothing else reaches stderr. The Billboard test changes to expect a warning in frames zero through four and silence in frames five and six. Its child box must still be recorded in all seven.

Other code still needs a look. That means each place that prints one of these messages, the reset function, and the traversal counters the hostile-draw and viewer tests read. The per-frame work limit must stay consistent with the marks being cleared when a frame is cut.